A save made from one scenario can currently be loaded onto a different scenario that happens to share its map size, and the load gives no reason when it refuses. Two cases go wrong. A scenario without a city table is treated as invalid rather than as having no cities. A game started from a setup that lists open records from record 0 is called foreign even though that scenario could have produced it. Loading against a scenario should refuse only saves from other scenarios, say why in one shared wording, and name the foreign side.

Right now toskavel_game_fits_scenario returns TOSKAVEL_FIT_INVALID when the scenario has no placements or no sides. For sides, it accepts a live side s only if record s is active. That misses the setup where slot 0 is open: the open records, record 0 first, are put onto sides 1, 2, ... in order. So a scenario whose records 0 and 1 are active can have played sides 1 and 2. I'll add side_may_have_played, which accepts s if record s is active, or if record 0 is active and s ≤ toskavel_sides_active_count. A missing city table means zero cities, so a game with cities fails with CITIES. A negative city count also fails. Only null arguments stay INVALID.

Loading needs the check before anything is committed. toskavel_session_load and a new scenario-taking entry share load_checked. The fit check runs before load_refused so the reason is reported, and fit and side are reported only on refusal. The message text lives in one function that is cut with snprintf so every caller uses the same words. Tests should cover renamed, moved, extra and missing cities, inactive sides, the slot-0 setup, and what the out parameters hold.